The simulated memory shortage in the tests makes every zlib deflate stream fail, including the zlib-wrapped streams used for PNG pictures. Qt's PNG writer does not free its row buffer when that fails, so the tests leak. Only the raw deflate streams that pack a document's package should fail.

The MemoryShortage header describes a replacement deflateInit2_ that returns Z_MEM_ERROR for every new stream while a shortage lives. That catches more than the package writer. When a test saves a document holding pictures, Qt's PNG writer also opens a deflate stream, gets refused, and leaks its row buffer. That is leaked memory in a test meant to check how we recover from running out of memory. I can tell the two callers apart by windowBits: raw deflate passes a negative value, and a stream with zlib's wrapper passes a positive one. So the replacement should fail only when windowBits < 0 and hand everything else to the library's real deflateInit2_.

Filtering by caller or call stack would be fragile, and windowBits already separates the two cases. The header comment must now say that only raw streams fail, and why PNG streams are spared. A test should pin down two things. A package save under a shortage still fails cleanly. A document with PNG pictures no longer leaks.

Separately, the wheel test asks for focus and turns the wheel at once. On a loaded machine the window may not be active yet, so the test should wait until the combo box has focus before turning the wheel.